When a script drops a role, the parser's object list is left unchanged: ForgetObject quietly ignores roles, so a role that was created and later dropped remains among the script's objects. Dropping a role should remove it, the same way it already works for tables, functions, packages and collations.

ForgetObject maps the object kind to an object list. Roles have no entry in that mapping, so the default branch returns and nothing is removed. Adding a dboRole case that maps to olRoles is not enough. The comment I plan to add says roles are filed under a key of their own, "Role: " followed by the name. A plain objects.Find(Name, at) would therefore miss the entry.

My plan is to look the role up with Objs->FindRole(Name) and search the list by its GetKeyName(). If the role is not found, the function returns early, as it does for other unknown objects. I would rather ask the object for its key than build the prefix string by hand, so the key stays correct if its format changes. A test should cover CREATE ROLE followed by DROP ROLE, which should leave no role behind. A DROP of a role the script never created should also be covered, and it should do nothing.